Reports such as the Slice report, even/sleepy, first/last and sum show how often each value turned up, but they never say how that compares with chance. A reader cannot tell whether a count is unusual. Each of these reports should end with a comparison against the exact law of the draw: the expected share of each value and test p-values. A report with several parts should give one comparison per part. The comparison should also appear as structured data in the json output, so tools can read it without parsing text.

Right now the Slice test takes the last line of the pane as the "Total Win" history line, through pane.Line(pane.LineCount() - 1). The same assumption holds in the sum, even and first/last tests, which read pane.Texts() whole. Once every compared report appends a chance block after its own lines, that no longer holds. The report's own output stops before the block. So the tests need a shared helper that counts only the report's own lines, which I'll call OwnLineCount. I'll put it in a small test header, ChanceBlock.h, and have every affected test slice its lines with it. Reading past the end with some fixed offset would break whenever the block's length changes.

The structured side goes into a JsonKeys object on TReportPane. The json renderer writes those keys after "lines", and Clear empties them along with the lines. For Slice the chance entry holds sections, one per slice, each with a name and an expected map. The fixture has 4 balls and draws of 2, and a slice of 3 balls holds 2, 1 or 0 of a draw's balls. By the hypergeometric law the chances are 1/2, 1/2 and 0. The test should check that there are 4 sections, that the first is named "Срез (Slice) #01", and that its expected map is exactly {"1": 0.5, "2": 0.5}. That means a value with zero chance is left out rather than written as 0.

Edge cases matter here. With this few draws no goodness-of-fit test is meaningful, so the p-values should be null, not a misleading number. The later run in the same test with NextTira = 4 still has to find "Total Win" at the end of the report's own lines. So the same helper has to be used in that check too.